The `Block` test helper constructor packs its whole member initializer list onto two long wrapped lines, which is hard to scan and does not match the formatter's one-initializer-per-line layout. It should be reformatted to that style with no change in behavior, so future edits produce clean diffs.

Right now `Block`'s explicit constructor initializes `in_l`, `in_r`, `out_l`, `out_r`, `out_storage` and `out_events` in a comma-run that wraps across two lines. The values themselves are fine: the inputs are sized to `frames`, the outputs are filled with 7.0f, `out_storage` takes `capacity`, and `out_events` is built over `out_storage.data()` with that same capacity. The only issue is layout. When an initializer list no longer fits on one line, the usual formatter style probably puts each entry on its own line, and this block breaks that.

I'm putting each initializer on its own line. I keep the order exactly as it is, though `out_events` depends on `out_storage` already being built, and the order of this list does not decide that. That only works if `out_storage` is declared earlier in the class, which I should confirm. Nothing else needs to change. Since behavior is identical, no new test is needed, and the existing tests that use `Block` should pass unchanged.